The handover-file unit test and the handover fuzz target each keep their own private copy of the same helper that turns every line break into CR LF. The two copies can drift apart. Both should use one shared test helper, so that they agree on what a handed-over text must read back as.

Today the handover-file test defines WithCrLf in its anonymous namespace, and the fuzz target defines CrLfBreaks with the same body. Each walks the text and writes "\r\n" for every lone CR, every lone LF, and every CR LF pair, where the pair counts as a single break. Apart from the name, the only difference is the parameter type: the test takes a const std::string&, the fuzzer a std::string_view. If one copy ever changes, the test and the fuzzer would expect different texts. I am moving the helper into a shared support header, support/line_breaks.h, as kuren::test::WithCrLf. Both callers then include it.

The fuzzer passes a string_view. So the shared function probably needs to accept string_view, which a std::string also converts to. The fuzz target reaches the header through "../tests/support/line_breaks.h", so the header has to stay free of test-framework dependencies. The fuzzer's comment about CR LF moves to the call site. The existing ContentFormatAndParse expectations pin the behaviour and need no change.